Today the only way to get contacts from a vCard or CSV file into one of the two phone book panes is to import them another way. Dragging such a file from the desktop onto a pane does nothing. Users want to drop phone book files onto the left or right pane and have the contacts land in that pane, at the drop position, with that pane becoming active. Files that are not phone book files should be ignored. The third list should not accept such drops at all.

The entry list views already take drops of entries and messages between panes and onto tree nodes. `connect_list` wires those signals to the logic and then refreshes the views. Nothing handles URLs in the mime data, so a dropped .vcf file is refused. The file handling that reads vCard and CSV exists in the phone book files layer, with an import that takes a side, a list of paths and an optional insertion position. What is missing is a view-side check of which URLs count as phone book files, and a signal carrying the accepted paths and the drop position up to the form.

I don't want to run the import inside the drop handler itself. The import may ask the user questions through the prompt, and opening a modal dialog while the drag is still in progress is fragile. So the form queues the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When it runs, it activates the target side, imports, and refreshes. Mixed drops need care: a .vcf dropped together with a .txt should still be accepted, and only the phone book file is imported. A drop made up only of unrelated files should be rejected.

The test should write a real vCard into a temporary directory. It should check that a pane refuses a plain-text-only drop and that the third list refuses even a valid one. It then drops the vCard plus the .txt on the right pane and pumps events, because the import is queued. After that it checks that the right pane holds exactly Mia, that Right is now the active side, that the view shows one row, and that the left pane still has its three entries.